KeywordExtractor cannot be used from more than one thread at once. If one thread retrains it while others are extracting keywords or saving the model, the readers can see the frequency table half cleared and half rebuilt, or disagreeing with the document total. The extractor needs to allow concurrent extract and save calls alongside an occasional train. Readers should always see either the old model or the new one, never a mix. This matters because the other search components are becoming safe to share across threads too.

Right now train clears s.document_frequencies and sets s.total_documents up front. It then rebuilds the map word by word, and only at the end sets trained. Extract and save read those same fields through a const State with no synchronization at all. A concurrent train therefore races with readers on an unordered_map that is being mutated. Even without a crash, a reader can pair the new total_documents with a partially filled frequency table and compute skewed IDF values.

I'll give State a mutable std::shared_mutex. Extract and save take shared locks. Train takes an exclusive lock, but only for the install step. The counting loop over documents is the expensive part, and it doesn't touch shared state, so I'll build a local map first. Then, under a unique_lock, I swap it into s.document_frequencies and set total_documents and trained together. The alternative is to take the exclusive lock for the whole of train, as a straightforward version would. That would block every reader for the full tokenize-and-count pass, so I'd rather hold the lock only long enough to publish. The swap also hands the old table to the local, so it is freed after the lock is released.

There are edge cases. Two concurrent trains will each count on their own, and the last one to swap wins. That is acceptable: each installed state is internally consistent. Save holds the shared lock across file creation and writing, which keeps the snapshot coherent. Config isn't written here, so it stays as is. The move operations of KeywordExtractor are defaulted and move state_, so the mutex moves with the pointer, which is fine. The same lock pattern is being applied to the BM25 engine and the query rewriter. A test should run extract in several threads while another thread repeatedly trains on different corpora, and check that there are no crashes and that scores match one of the two models, ideally under a thread sanitizer.